The tests hard-code the configurator version as "v1.12" or "1.12" in many places. These include the window title check, saved config headers, firmware mismatch boxes and the info box. Every version bump means editing all of them by hand, and any one that is missed breaks the suite. The expected version text should come from a single place.

Right now the main window test expects the title to be exactly "APRS Trekmor Configurator v1.12" as a QStringLiteral. The same literal, with or without the "v", is repeated across the device flow tests, the save/load tests, the window tests and the out-of-process configurator tests. When the version changes, each copy has to be found and updated, and the tests are testing the number rather than the title format. I'll give the tests one shared test-support header with two helpers. configVersion() returns the "v"-prefixed form used in titles, config headers and the image text. version() returns the bare form used in the firmware messages.

In this file I only change the title expectation. It becomes "APRS Trekmor Configurator " plus configVersion(), built with QString::fromStdString so the std::string helper fits. I also include the pages header here. The test should still pin the full title format, including the single space before the version. The fixed-size and window-flag checks stay as they are. Other test files get the same substitution. In the load test, the loop over "other version" strings needs std::string elements once one of them is built with the helper.